The window keeps painting frames on its timer even when no value has changed, so an idle window does repaint work for nothing. A frame should be painted only when there is a new value to show. The test should hold the window to that, not merely bound the frame rate.

The test ALiveValueReachesItsBarWithinTwoFrames first checks that a live brake value lands in line 1 of the list model. It then waits ten times MainWindow::kFrameIntervalMs and only asserts that FramesPainted grew by at most 10. That bound allows a window that repaints on every tick even with nothing new to take, which is exactly the idle cost I want gone. The counting should be that a frame is counted only when it actually paints something, so frames with nothing changed add nothing.

I tighten the assertion to an exact zero difference and reword the comment to say the frames that went by painted nothing. The frame logic in the window probably needs a look so that FramesPainted only advances when a pending value was consumed. Otherwise the test will fail. A looser bound like "fewer than 10" would still let stray idle paints slip through, so exact equality is the right thing to pin down.